The Preview Options dialog cannot be translated. Its window title, the Directories, Files and Start group titles, the nine "Show …" check box captions, the two start-from choices and the OK/Cancel buttons are all fixed English text. Their screen-reader names are fixed English too. The rest of the application's windows are being made translatable, and this dialog should follow. Every visible caption and every accessible name should come from the translation catalogue. Saved settings must keep working, and the dialog must look the same as today when no translation is loaded.

Today the constructor of frmPreviewOptions builds every caption except the check boxes' with QStringLiteral. The check boxes take their text from kCaptions, a constexpr array of nine plain C strings. Plain then builds each box's accessible name by converting the raw C string and dropping the '&'. None of this goes through tr(), so lupdate never sees these strings and no installed translator can affect them. The array is the awkward part. It sits at namespace scope, outside any class, so its entries cannot simply be wrapped in tr().

I'll keep kCaptions as an array of const char* and mark each entry with QT_TRANSLATE_NOOP. That lets lupdate extract the nine strings while the array stays constexpr. The constructor then translates each entry with tr(kCaptions[i]) when it creates the box. The context given to QT_TRANSLATE_NOOP must be exactly the context that tr() uses inside the class. The class lives in namespace karvio, so that context is "karvio::frmPreviewOptions". I'll write it that way for all nine entries. If the context is wrong, extraction still succeeds but the lookup at run time silently falls back to English, and that is easy to miss. The frmMenu toolbar table takes the same approach with "karvio::frmMenu". The search window uses a shared "Messages" context for strings that are not tied to one class. Here the captions belong to this dialog only, so the class context fits better.

The accessible names must follow the translation rather than the English source. So Plain should take the already translated QString and strip the '&' from it, instead of taking the raw const char*. A translator may move the access key to another letter or drop it. Stripping after translation handles both cases. Plain copies its argument before removing, so the caller's string is untouched.

The remaining strings are ordinary literals inside the constructor, so tr() is enough. These are the window title, the three group box titles, "Start From &Root" and "Start From Selected &Directory", and "&OK"/"&Cancel". Their accessible names get their own tr() calls with the ampersand-free text, as the current code already spells them out separately. Translators will therefore see pairs like "&OK" and "OK" as separate entries. That is acceptable and matches how the search and properties windows handle the same thing.

Several things must stay fixed and not be translated. The object names come from QStringLiteral and from kReportOptionFields[i].settingName, and the settings section kSection is "Preview". The settings code reads these names, so translating them would break saved options. The split at kDirFilesIndex still decides which box goes into which group, and it does not depend on the text. Whether a translation file for this context gets generated and loaded depends on the build and on the startup code that installs the translator. That still needs a look, but it is shared with the other windows being converted.

A test should pin down the behaviour when no translator is installed. Each check box's text should equal its English caption. Each accessible name should be that caption without the '&', for example "Show File Sizes". Each object name should still equal its setting name. The button and radio button accessible names should be unchanged. If the test harness allows it, the test could also install a small translator for the "karvio::frmPreviewOptions" context. It would then check that a translated caption appears on the box and that the accessible name is the translated text with its '&' removed. That proves the context string matches the one tr() uses.